The word-list test result check makes two separate expectations about the rows: one for the wrong answers, one for two of the right answers. Both describe the same table. They should be merged into a single comparison, so that a failure shows every one of the checked rows at once.

Right now TestResultsListTheTestedWordsAndCountThem asserts that there are 19 rows. It then makes two EXPECT_EQ calls. The first checks that filtering for "错误" gives the rows for w0 and w19. The second checks that rows at positions 2 and 7 are the correct rows for w1 and w7. Split this way, a failure report tells only half the story. A shifted row, for example, shows up as two partial mismatches instead of one picture of the table. The sibling tests are already folding related checks into single comparisons of pairs, tuples or joined strings, so I'll match that style here.

I'll concatenate the filtered list with the two mid() slices and compare the result against one four-element QStringList. The expected contents stay the same. The ASSERT_EQ on the size still runs first, so mid() never reads past the end of the list. The lblResult summary and the FillWordErrNum check after it stay as they are.